The bus-mode test that holds bring-up at the node's identity does so by delaying the node's reply on the fake clock and then advancing that clock. The simulated bus thread and the master both read that shared clock, so whether the reply arrives before or after the master's own waits depends on thread scheduling. That makes the test flaky. The late reply should go out exactly when the test says so, and not when the clock happens to reach some time.

In this fixture, SetUp points the simulated bus at the test's FakeClock through SetClock. CoinAndStartThroughTheBusAlone arms DelayNextReply(1, 5), runs frames until the Notice scene, checks that one reply is held, and then calls clock_.Advance(5) to let it go. The bus's own thread polls for due replies against that clock. The same clock also drives the master's byte waits through JvsSetClock. So the release of the reply and the master's timeout run against one time source on two threads. A comment even asks that the clock be declared before the bus, because the bus thread reads it.

I'm replacing time-based delays in SimJvsBus with an explicit hold and release. HoldNextReply(1) parks the node's next reply. ReleaseReply(1) sends it from the test thread under the pump lock. A resend request that comes in meanwhile still gets answered at once. With that, the bus no longer needs a clock at all, so SetClock goes away. So do the bus_.SetClock call in SetUp and the comment about member order on clock_. I could have kept the delays and advanced the clock in small steps instead. But here the test wants a pause of unbounded length while the game reaches its first scene, and a hold says exactly that.

The flow of the test stays the same. It holds the reply, starts, waits until the scene is Notice without a takeover, and waits until HeldReplies() == 1 with the state still 0. Then it releases the reply, expects the state to reach 1, and checks that one more frame brings no I/O error. The other bus tests that used DelayNextReply need the same switch to HoldNextReply, and their clock stepping needs another look.